Some USB GSM modems stop answering now and then and only come back once their port is closed, which restarts them. Today, when a modem goes silent, supervision resets the line's command state but leaves the port open, so such a modem stays dead until someone intervenes, and SMS it stored meanwhile are not read. A silent modem's port should be closed and opened again after a pause that starts at 10 s and doubles up to 5 minutes. Each opening should redo the full initialisation, and the event log should record each step.

Right now SupervisionTick treats two cases the same way for a non-board line: LineState == 1, or a command sent more than answerTimeoutMs ago with no answer. In both it clears Commands, sets CommandIndex to -1 and zeroes SendCountdown. The port is never closed, so a modem that only recovers when its port closes never recovers. I want the answer timeout to close the port and schedule a new opening, kept in two fields on the line: the time the opening is due (ReopenAtMs, -1 when none is due) and the current pause (ReopenPauseMs). Each unanswered attempt doubles the pause, from firstReopenPauseMs up to longestReopenPauseMs. The old LineState == 1 branch should only run when no pause is in progress, or it would fight the reopen cycle.

The new opening has to go through the same preparation as a normal one, so initialisation runs again, including the storage choice. It must stay quiet, though. If the port reopens but the modem is still silent, that should not post a connected state, and a failed open should not raise the error box every few minutes. So preparation takes an announce flag, and only the line answering again reports it connected. A manual opening or a new configuration goes through PrepareLine, which clears both fields so that no stale restart is left behind.

For testing, the simulator needs a modem that hangs until its port is closed. It stops holding its own end of the terminal, sees EIO when the client closes, then restarts with factory settings and counts the restart. The script command "hang" probably has to be wired to that in the script executor, which still needs a look.

The first test hangs the modem after it has stored a POWER LOST message. It checks that the port gets closed with a reopen scheduled, that the modem restarts exactly once, that nothing lands in Errors while the modem is down, and that the next period reopens the port and sends AT+CPMS=SM. A query then reads POWER LOST. Each of the three events must appear exactly once: "No answer [GSM1]: port closed, opened again in 10 s", "Opening again [GSM1]" and "GSM1: modem answers again". The second test keeps the modem silent for 100 periods. It reads the pauses from the event texts and expects 10, 20, 40, 80, 160, 300, 300, never an "answers again" event, and LineState still 1.